The event headers (key codes, key/mouse/window/lifecycle/stream events, modifier keys, the Windows event wrapper) sit flat in the host directory, and the Windows GDI/input headers sit flat in platform. Group them into their own subdirectories so related code is easier to find, and keep every consumer building.

The plugin window code for Windows includes six event headers straight from "host/", for example key_codes.h, key_events.h, modifier_keys.h and windows_event.h. It also includes win_gdi.h and win_input.h from "platform/". Once those headers move into "host/events/" and "platform/window/", every include of them has to be updated, or the build breaks on missing files. I'm only moving things here, not renaming. Symbols, namespaces and behaviour stay the same, and this file only changes its include paths. framework_log.h and plugin_window_win.h itself stay where they are.

The test event recorder includes lifecycle_events.h and stream_events.h, and the plugin event source test includes key_codes.h and mouse_events.h. Both need the same path changes. plugin_event_source.h stays in "host/". I still need to search the whole project for old-style includes, and to check whether build files or header lists name these paths. The test for this is the build itself, plus the existing event recorder tests, which should still compile and pass with no other changes.